The pricing test file has grown long and repetitive. Several data-driven tests spell out a column and a fetch for every argument. The over-hundred table repeats cases that the hand-amount rows already price. The description rows list each expected body twice, once alone and once inside the full text. A few tests check nothing another test does not already check. I want the file shorter and easier to read, with every distinct behaviour still pinned down. It is part of a wider tidy-up of the tests, so that a reader sees what each case is about rather than the scaffolding.

Today `overHundredCases` feeds seven columns through a data table, and several of its rows are ordinary cases: n 0, multiply together, add together, separately with n 3. The `amounts` rows already price these through `handAmount`. I want to check that before relying on it, then keep only the corners that no hand reaches. Those are a negative n, separately with n 1, "nic" separately where the accumulator is dropped, unknown M in both ways, and unknown W. A table for six calls is more ceremony than it is worth, so I'd write them as plain `QCOMPARE`s on `overHundred` with a one-line comment saying what each argument means.

`warnings` has the same shape. There are ten rows, each a hand, a tariff and a string, and a data table adds nothing a direct `QCOMPARE(pointsWarning(...), QString(...))` doesn't say. Two of the row names carry meaning, "before parity" and "not checked", and I'd move those into trailing comments so they are not lost. `descriptions` keeps its table, because the hands are long, but the separate `body` column is redundant. The body is always what follows the last " : " in the text. Rows like "Ja / cervene : ..." have a slash in the prefix but only one " : ", so `text.section(" : ", -1)` gives the body. "no declarer" has no separator, and there `section` returns the whole string, which is correct. The one risk is a body that itself contains " : "; none of the rows does.

`shares` fetches six input columns. I'd group them into a small struct, `SharesCase`, which needs `Q_DECLARE_METATYPE` outside the namespace, plus a local `row` lambda so each row reads as one line. For the outputs I'd use `QTEST` against the V, D and S columns instead of `near` on all three at once. A failure then names the share that is off and prints both values. The zero-sum check further down still uses `near`, since its target is computed.

Moving from `near` to `QCOMPARE`/`QTEST` on doubles means fuzzy comparison, and expected values of 0.0 are the case to watch. I believe current Qt handles zero there, but I'll confirm that S = 0.0 rows still pass. In `amounts`, `QCOMPARE(amount, lenientNumber(price))` keeps the intent of catching stray cents below the shown ones. It may be looser than the 1e-9 tolerance on small amounts, so that also needs a look.

Some tests go entirely. "2x7 red not multiplied" with its `redTen` tariff says the same as "2x7 red won", which prices red two sevens at their own price. A comment on that row keeps the point. `sharesComeFromThePriceText` and `flekMultipliers` should be covered by the amounts and shares rows or by tests elsewhere. I need to check that before deleting them, because `flekMultiplier` with a fractional base may have no other test. The `QLocale` include can go, since `QtTest` pulls in QtCore and `initTestCase` still sets the US locale.

What the tests must still pin down: each over-hundred corner, every warning string with its tariff, both the text and the body of each description, and for shares the three values, the heading and the zero sum, across all thirteen rows.